The IPv4 network handling in the Linux firewall code (parsing addresses and CIDR networks, rendering them as text, reducing interface addresses to the networks to allow, and turning a name into a chain or service name) is platform-neutral, but it is buried in the Linux-only source. Other platforms, which are moving off POSIX-only code, need exactly the same rules. Copying them would let the checks drift apart. The wanted outcome: one shared implementation of these rules, with the Linux firewall behaving exactly as it does today.

Today this file holds two kinds of code. Some is about nftables/firewalld and the live system. The rest is pure text and arithmetic. The second kind lives in the anonymous namespace: `name_with`, the `Network` struct with `holds`, `mask_of`, `parse_address`, `parse_cidr`, `address_text`, `network_text` and `sample_host`. On top of these sit four public functions: `firewall_chain`, `firewall_service`, `ipv4_network` and `networks_of`. None of them touches a Linux API. They only look at strings and 32-bit integers. The rest of the project is being moved onto a portable socket layer, so these rules should be reachable from a non-Linux build too, probably a Windows one.

My plan is to move all of this into a shared common header, under a `cidr` namespace, plus whatever source file defines it. I don't want to duplicate it per platform. The parsing is strict in ways that are easy to get slightly wrong in a second copy. `parse_address` wants exactly four dot-separated parts of one to three digits, no leading zeros, values up to 255, and nothing trailing. `parse_cidr` takes a length of one or two digits with no leading zero, in the range 1 to 32, and it refuses /0 on purpose because that would admit everyone. Two copies of those rules would diverge sooner or later.

The judging code lower in this file still uses `Network`, `mask_of`, `parse_address`, `parse_cidr`, `address_text` and `sample_host`. I'll bring those names in with using-declarations so that code keeps its exact spelling and I don't have to rewrite the ruleset evaluation. `network_text` and `name_with` are only used by the functions that move, so they need no using-declaration here. `local_ipv4_networks` reads the system's interfaces, so it stays in this file and goes on calling `networks_of` through the shared definition.

Once the public definitions leave this file, I need to check that they are defined in exactly one place that every platform compiles. They must not be defined twice on Linux, and no platform build should be left with an unresolved symbol. The declarations in the firewall header probably stay as they are, because callers use them by name. I also need to check that the file's existing includes still cover what the remaining code uses.

The behaviour I must keep exactly as it is:
- `ipv4_network` fails with "not an IPv4 network: " plus the input when the text does not parse or host bits are set, and otherwise returns the canonical text.
- `networks_of` masks each parsed address down to its network and sorts wider networks first with a stable sort. It then drops any network whose address is held by one already kept.
- When nothing parses, `networks_of` falls back to 10.0.0.0/8, 172.16.0.0/12 and 192.168.0.0/16 rather than no limit.
- `sample_host` picks the address plus one for a network of length 30 or shorter, and the network's own address for /31 and /32.
- `holds` treats length 0 as holding everything, which only matters for a Network built directly, since parsing rejects /0.
- `firewall_chain` lowercases and keeps letters and digits, replacing everything else with an underscore. `firewall_service` does the same with a hyphen.

Tests should exercise the shared code directly and not only through the Linux firewall. They should cover:
- addresses with leading zeros, four-digit parts, 256, missing parts and trailing text, all rejected;
- /0, /33 and /05 rejected, /32 accepted;
- `ipv4_network` with host bits set, rejected;
- nested and duplicate networks collapsing in `networks_of`, plus the private-range fallback for empty or unparseable input;
- the name mapping for mixed case and punctuation.

The existing Linux firewall tests should pass unchanged. That confirms the judging code still sees the same helpers.